When a bonded transceiver group has its reference clock pinned to a pad but its channels left unconstrained, the fit should still succeed. It should place every channel and rewrite the project's reconfiguration map from the final placement, without internal errors, unplaced atoms or leaked objects. This should hold for a single design and for the size-16 design with a second copy. Pinning the clock to the pad the fitter would pick on its own (PIN_GXB0_13) should give the same channel placement and the same map as leaving the clock free. Pinned-clock designs are common, so this needs to work.

The gate for the reconfiguration mapping is check_if_all_snmm_related_cells_are_placed. It walks the SNMM interface cells and, for each rotated port, checks that the cells driving the channel inputs are placed. When it returns true, the mapping proceeds and the map file in the project folder is rewritten. It looks only at the SNMM cells and their channel-input drivers. It never looks at the cells whose locations the mapping itself reads.

That blind spot matters once the reference clock is pinned. Pinning the clock lets constraint propagation place the SNMM interface, while the bonded group's channels (tx_buf of ch0, rx and tx of ch1) are still free. At that point the gate can report everything placed, and the mapping runs on channels that have no location yet. Probably it then fails outright or writes a map built from missing locations. With the clock free, nothing is placed early, so the problem never shows up.

My fix is to extend the gate rather than move the mapping to a fixed later pass. I want a second check, check_if_reconfig_mapped_cells_are_placed, that asks the reconfiguration op for its controller groups. For each SNMM cell group it confirms that the location cell, the refclk cell and the CGB cell have every atom placed. If any atom has a cell with no location, the mapping waits for the main placement. A null op, a missing controller vector, null controllers, null groups and null cells all count as satisfied, so designs without reconfiguration are unaffected. Keeping the decision inside the existing gate means every caller already honours it. The rule is also stated in one place: the mapping waits for whatever it reads.

Separately, the fitter makes an AUX copy for a reference-clock divider that has no auxiliary clock. I plan to make that copy cost more in can_likely_place when it sits away from the blocks serving the divider's channels. The costs are collected per design stage in m_aux_copy_partners through an aux_copy_context. The goal is that pinning the clock to the pad the fitter would choose anyway does not steer the channels elsewhere. I still need to confirm that the free-clock fit really picks PIN_GXB0_13 on TRV44H.

The test goes next to the existing safety test for the project folder. It runs four cases. At size 1 the clock is free, pinned to PIN_GXB0_13, or pinned to PIN_GXB0_27. At size 16 it is pinned to PIN_GXB0_27, with the copy5 instance's channels freed as well. Each case takes the written design, erases the location of the three channel atoms in every copy, and either pins or frees xcvr:u_bonded|refclk. It then fits with --mem-report into a fresh folder seeded with the shipped map. The checks are: exit status 0, the "fit: succeeded (0 errors" line, no "Internal Error", no "unplaced atoms", and "segment FTK: 0 live objects, 0 bytes". Each freed atom must be listed with a location, and the rewritten map must hold 16 words. Adding the map include lets the test keep the free-clock words and placements keyed by size.

The key assertion is the equivalence. Because the free case runs first at size 1, the PIN_GXB0_13 case can compare its map words and the concatenated channel locations against it exactly. The PIN_GXB0_27 cases only have to fit cleanly, since a different pad may legitimately move the channels.